The bridge mishandles inbound BSC commands. The State item is ignored, so a status record cannot be switched on, off or toggled by State alone. The Level is reduced to its leading number, so "50%" or "4/10" becomes 50 or 4 instead of a proportion of the record's range. Each command also blocks waiting for the controller, so a wildcard id stalls on every matching record.

Wanted: State and the Level forms (a plain number, n/m and a percentage) become the right request for each record. When nothing applies, no command is sent. Commands should no longer hold up inbound handling.

Today BSCCmd drops its state argument. It computes one level_text up front with NumberText(LeadingNumber(level)) and writes that same text into LastCommand for every matching record. It then calls vaux_.ControlVauxLink, which waits for the controller, so with id "*" each record waits its turn. Because the text is only the leading number, "4/10" reaches a volume record as 4, a position near the loudest rather than a proportion of the range. State is never used. I'll compute the request per record through a helper in the level_request header, RequestFor(record, state, level), which can return nothing. When it returns nothing, LastCommand stays untouched and nothing is queued. Otherwise I store the request and hand it to vaux_.QueueControl, so the handler returns without waiting.

The mapping depends on the record's kind and list, which is why it cannot be computed once before the loop. A small lambda keeps the "*" path and the single-id path identical. The reporter should advertise levels as positions of the same list, so that an echoed Level maps back to the same value. The tests should pin down the table of cases:
- for volume, n/38 is a list value, while other n/m forms and percentages scale with clamping, and "Unknown" or an empty level gives no request;
- for status, on, toggle and off map to distinct requests, "dim" gives none, and a plain 0 stays Toggle;
- for source, fractions and percentages scale across the inputs.